Callers that want to decode an activity file from bytes they already hold, or from a path, have no single entry point that handles gzip transparently and returns a byte view with an owner that keeps it alive. Decoders that borrow a span should get this without copying plain files, and a file compressed twice should be rejected with a clear error.

Today `save` already writes gzip when the target asks for it, and we have `read_file`, which yields a `FileBytes` holding a `data` pointer and a `size`, plus `gzip::inflate` and `gzip::is_gzip`. Nothing on the reading side combines them into a view that a span-based decoder can borrow. I want one function over a span and one over a path, both returning a `SourceBytes` with the span and a `shared_ptr` owner. I'll declare them in a new `source.hpp`.

For plain input from a span I return the caller's span with a null owner, so there is no copy, and the caller keeps it alive. Gzip input is inflated once into a shared `gzip::Bytes`, which becomes the owner. If the inflated data is itself gzip, I return `gzip::compressed_twice()` and do not loop. The path variant reads into a shared `FileBytes`. It sets that as owner only when `source_bytes` left the owner null, because for gzip the inflated buffer is what must live on. Tests should cover plain passthrough without copying, inflated content, the double-gzip error, and that a file's span stays valid after the call returns.